The menu window's tests still read the consonant and vowel colours from process-wide globals, and they build activity windows through the single main-window "host" interface. That interface mixes what an activity reads (words, colours, background, messages) with the way back to the menu. Activities are now meant to take these as two separate things, and the colour state is meant to belong to the session instead of globals. The menu tests must compile against that split and check the colours through the session. They must also stop depending on a production helper just to build expected word lists.

Today the fixture in the menu test replaces every row of the activity table with a factory lambda taking a `Host &` and returning a `DummyActivity`. Several tests (settingsRoundTrip, settingsFileInAnyCase, damagedSettings, colourPick) assert directly on the free variables `mitlautfarbe` and `selbstlautfarbe`, which come from `core/globals.h`. The vowel colour needs an `int(...)` cast before it can be compared, so the global is probably not a plain int. The filter tests build their expected word lists with `Word::fromEntries`.

All three of these lean on things that are going away. The activity code is being split. `Host` gives way to an `ActivityContext`, which is what an activity reads: active words, background, letter colours, confirmations, messages. Alongside it comes a `Navigation`, the window's way back to the menu. The factory template in the activities file becomes `create(ActivityContext &, Navigation &)`, and every window constructor (Galgen, Memo, Form7, Form8, ExerciseWindow) now takes both. That means `ActivityRow::create` changes type, and the fixture's lambda has to take the same two references and pass them on to `DummyActivity`. I still need to check that `DummyActivity` has been given the matching constructor. The test fake follows the same split: `FakeHost` becomes `FakeContext`, implementing both interfaces.

For the colours, I read them from the session instead of from globals. `f.session->mitlautfarbe()` and `f.session->selbstlautfarbe()` exist alongside `setConsonantColour`, which the tests already call. The session is the one object the fixture owns, so asserting through it checks what the menu actually wrote into this session, not into shared process state. The `int(...)` cast on the vowel colour goes away, which assumes the accessor returns something `QCOMPARE` can match against an int literal, probably int itself. Keeping the globals and only changing the factory would leave a hidden coupling between test cases that run in the same process. It would also block deleting `core/globals.h`, so I drop that include here.

For expected word lists I switch to a test-support helper, `test::wordsOf`, from `support/words.h`. The fake context and the word-store test use it too. Test files then no longer rely on `Word::fromEntries` as a production convenience. Whether `Word::fromEntries` can then be removed, or is still used in app code, needs a look. The helper has to produce exactly what `activeWords()` returns for the same entries, or the `QCOMPARE` on `{"DASEI.JPG"}` will fail for reasons that have nothing to do with filtering.

The existing tests should keep their exact values. In settingsRoundTrip the loaded settings give consonant 3 and vowel 14. In colourPick, a left press at (30, 47) picks consonant 1 and a right press at (300, 147) picks vowel 15. A press between the rows and presses on the background sample change nothing. A press at the right edge of the last swatch gives 15. In damagedSettings the fallback colours must equal the expected consonant and vowel with no messages shown. Going through the session must not change any of these results.

Elsewhere, the refusal message for too few words now comes from `ActivityRow::refusal`. filterNarrowsActivities still expects the "Zeichjagd" caption, and then Galgen opening with one active word, so that test covers the moved refusal logic with only its expected word list changed.